LAUNCH is getting SUCCESS and RESTART keys, each a comma-separated list of exit codes. The updater refuses such a list with a bad-format error when an item is not an exit code. The checker does not know this yet. It would pass a list like "0,abc" as readable, or report a vague reason. It should flag the same lists the updater refuses, at the key's line, and name the item that is not a code and the accepted forms.

Today `ReaderTakes` mimics the updater. It calls `ReadIntParam` for number keys and plain `ReadParam` for everything else, then swallows the errors. Any text that reads whole counts as taken. The updater now reads text keys through `ReadKeyText`, which also runs `FindBadExitCode` on `kExitCodeList` keys and fails with MSG_BAD_FORMAT. So the checker and the updater disagree on those keys. I switch `ReaderTakes` to call `ReadKeyText` itself rather than repeat the exit-code test. That way there is one rule, and the checker cannot drift from the reader. `ReadKeyText` shows an error, but `context.errors->Take()` already absorbs it.

Knowing the key is refused is not enough. `WhyRefused` works from the section text and probably has no idea about exit codes, so its reason would mislead. For `kExitCodeList` keys I re-read the value with `ReadParam` and look for the bad item. Only when the value reads and an item fails do I replace the refusal with `kBadExitCode`. The message names the item and the range: decimal from -2147483648 to 4294967295, or 0x with up to 8 hex digits. If the read fails for another reason, the earlier refusal stands. Since the code is no longer `kKeyMissing`, the finding lands on the key's line.

Tests should pin these cases:
- "0,abc" refused, naming "abc".
- Empty items such as "0,,1" accepted.
- 4294967296 and -2147483649 refused.
- 0xFFFFFFFF and -2147483648 accepted.
- A key refused for another reason keeps its old reason.